The image front end only reads JPEG, BMP, TIFF, PNG and GIF pictures. PNM and PSD files come back as an all-zero header or null, even though both formats were planned to follow GIF. The server should read them too, and the documentation should match.

Today the front end's constructor registers five loaders in the order JPEG, BMP, TIFF, PNG, GIF. The comment there says PNM and PSD follow GIF, and the header comment says "then PNM and PSD once they exist". So a PNM or PSD picture matches no signature and ends up as the all-zero header or null. I am registering the PNM and PSD loaders after GIF, in that order, which keeps the planned probe order. Appending them rather than inserting them earlier matters because the first loader that recognises a picture wins, and no later loader is tried even when that one fails. Putting them last means no existing format can start being claimed by one of the new loaders.

The header comment needs to list the full order. It should also say plainly that camera raw files are only recognised, through CkrLoaderRAW and IsCameraRawFile, and never decoded, so a reader does not expect a raw loader among them. Tests should cover four things: a PNM and a PSD picture each yield a real header and picture; all five older formats still pick the same loader; a corrupt PNM still gives zeros or null; and a raw file stays undecoded.